In the conditions window, every keystroke in the π field is checked, and any problem pops up a warning box at once. Typing "3.14" stops at "3." with a "point last" warning, and clearing the field to type a new value warns "not a number". This interrupts pupils in the middle of ordinary typing. While typing, the problem should instead be shown quietly under the field. The warning box should appear only when the pupil leaves the field, presses Enter or closes the window. Closing with a bad value should warn once and keep the window open. Closing a second time without any change should close it.

Right now PaiEditChange runs PaiStrCheck on every textChanged. PaiStrCheck copies the field into PaiText and, on a bad verdict, shows the message under "警告！". So each intermediate state that is not yet valid produces a box. That includes "3.", an empty field and the 21st character. The too-long case also reverts the field to lastPaiText_ and restores the cursor. That part is fine and should stay. The real problem is only the box appearing on every change.

In the tools code I want a second check for typing. It only sets PaiText and returns CheckPaiText's verdict, with no box. The header can then say plainly that PaiStrCheck belongs to leaving the field, Enter and closing. I keep this in the tools layer rather than calling CheckPaiText from the form, because the file's pattern is that each handler passes its value to tools/kihonSet. I also don't want a "quiet" flag threaded through PaiStrCheck. The form then shows the verdict's message in a red Caption under the field, spanning the grid's four columns. The message is cleared when the text is fine. The label gets a minimum height of one font line, so the window keeps its size when a message appears or disappears. The too-long branch writes PAI_TOO_LONG to the label before returning. PaiCheckAndSelect also updates the label, so the box and the note agree after a real check.

Closing needs its own rule. In done(), I first ask CheckPaiText, which has no side effects, whether the text is acceptable. If it is not, and the pupil hasn't been warned yet, I set closeWarned_, call PaiCheckAndSelect and return. That shows the box once, keeps the window open and selects the fault. A second close with no edit goes through with the text as it stands. PaiEditChange resets closeWarned_ on every change, so an edited but still bad value warns again. The closed_ guard keeps this from running after the window is already shut.

Clicking "終了Ｃ" while the field has focus would otherwise warn twice. The FocusOut filter would run PaiCheckAndSelect, and then done() would run it again. So in the filter I skip the check when QApplication::focusWidget() is closeButton_. I expect the focus to have moved to the button by the time FocusOut arrives, but that is worth confirming with a test. The existing exclusions for ActiveWindowFocusReason, PopupFocusReason and invisibility stay. This needs the QApplication include, and QLabel in the header and tests.

The form exposes the label through a PaiNotice() accessor for tests. One window test types "3." and expects no box, with PAI_POINT_LAST in the notice. It then types "14" and expects an empty notice, PaiText of "3.14" and focus still in the field. It also checks that the 21st digit and emptying the field show their message in the notice and not in a box. A second test clicks close on "3." and expects exactly one warning, the window still open and focus in the field. After correcting the text it closes silently. It then closes on "3,14" twice: the first close warns and stays open, the second shuts the window with PaiText left as "3,14". A small tools test checks that the typing check sets PaiText, returns the right messages and shows nothing.